The print timing tool reports only how long each Print Form keeps the window busy, three times in one process. That figure no longer says what matters. We want each print timed from the menu command to the job in the queue. We also want to know how much of one print still runs on the window's own thread, which is drawing the page's image. Otherwise a slow UI cannot be told apart from slow background work.

Today the tool triggers the print action three times and prints each elapsed time, then " ms", then returns 0. The header comment still describes those numbers as how long Print Form kept the window busy. As I understand the print path now, drawing the page happens on the window's thread and the rest is handed to a worker. The figure per trigger is therefore better described as menu command to job queued, and it no longer isolates the window's share.

I want to time the window's share on its own. After the loop I call window::PrintModule::PageImage on the form's central widget, timing it with a separate QElapsedTimer. I append that figure to the same output line after " ms;". This needs the PrintModule header and QImage to be included. I am assuming PageImage is the exact step the print path runs on the window's thread, and that is worth checking. If the returned image is null, the tool exits with 1 so a broken render does not pass quietly with a plausible timing. I also rewrite the header comment to match what is measured. The existing way of running the tool against a print server with a default printer stays the same.